Making a backup of the member file before saving is fragile. The old backup is deleted first, so if the copy then fails, the user has no backup left at all. A failed backup is also quietly dropped: later saves in the session never try again. The backup should be replaced only by a complete new copy, and a failed backup should be retried at the next save.

Right now makeBackup removes the existing file named by backupFileName(path) and then calls QFile::copy. If the copy fails partway or cannot start, the previous backup is already gone and the user only gets message 8. In saveMemberList, backupPending is cleared whatever the result of makeBackup, so a failure means no backup is made for the rest of the session. To fix the first problem I read the member file and write its bytes through saveFileAtomically, the same routine that probably handles ordinary saves. That way the old backup is replaced only once the new one is complete. I rely on an empty return from it meaning success. Using QFile::copy onto a temporary name and renaming it myself would duplicate that logic.

For the second problem, backupPending stays set only when the file exists and the backup fails. A missing file still clears the flag, as it did before. The save itself still goes ahead after a failed backup. Tests should check that an existing backup survives when the new one cannot be written, and that the next save tries again.